When a texture file turns out to be some other kind (a JPEG, KTX, PSD, QOI, a scene file or plain text), the message still says "not a PNG or TGA file". DDS is now read as a texture chain too, so that wording misleads users about what they can give the program. The messages should name PNG, TGA and DDS, and the tests that pin the wording should expect the new text.

Today, a file whose head marks it as another kind gets a cause such as "is a JPEG image, not a PNG or TGA file: save it as PNG". A scene file gets "is a scene file, not a PNG or TGA file: open it with File, Load", and text gets "is a text file, not a PNG or TGA file". DDS chains are now read and written beside TGA and PNG, so every one of these phrases leaves out a format the program takes. I am changing the shared wording to "not a PNG, TGA or DDS file" in one place, so that the image advice, the scene advice and the text case all read the same. The advice to save as PNG stays, because PNG is still the plain choice for an image in another format. The declaration's example message needs the same change.

The TextureCauses test builds its expected strings from an advice suffix for the image kinds, plus literal strings for the scene and text cases, so I update the suffix and each literal. The cases that tell a real TGA fault, such as "has a reserved colour map type", and the empty file, do not change. The CLI info test and the editor notice tests quote the text-file and JPEG messages word for word, so they change with it. The long text cut inside a multi-byte character must still read as text with the new wording.